When a tarn import or recalculation asks for floor areas, the dialog needs the project categories from the indicator server. Right now nothing on the job's side makes sure that list exists before the dialog opens. If the server is slow, the window can hang and Cancel may not respond. If the list never comes, the dialog can open with empty category boxes, and pressing OK sends empty category ids.

The list should be fetched while the extraction step shows as running, so the window stays live and Cancel still works. A missing list should end the job with a clear reason, and the result page should be kept.

Today `TTarnJobThread::AskFloorAreas` runs inside a `Synchronize` on the GUI thread. It throws if no floor-area function is bound, and otherwise calls that function with the category id and the import flag. Nothing on the job's side fetches the category list, so the dialog probably gets it some other way, and a slow, absent or empty list is not handled as a job failure. The job-thread tests work by polling. They wait until a status page appears and then read its step lines. The cancel test relies on a half-second pause before the audit step so its click lands in time.

The fix is to fetch the list in `AskFloorAreas` itself, on the job's thread, through `TOstraEditFloorAreaForm::FetchCategoryList`. If the fetch fails, the job fails with a `RequestFailure` that begins "无法从指标服务器取得工程类别". After the fetch, it checks `Cancelled()`. Only then does it synchronize the dialog call, passing it the fetched list as a third argument. During import, "提取工程量" is reported as the running step before the question, so the user sees the extraction running while the fetch waits.

Another option is to let the dialog load its own categories asynchronously. I don't take it, because the dialog would open with empty boxes whose OK is meaningless. Fetching first and handing the dialog the list means the dialog never opens without one. It also turns a dead server into an ordinary job failure with a reason.

Reporting a step before the question has a consequence. Even a refused or unanswered question now shows the task page, so the result page cannot simply stay in place. It has to be brought back, with the frame still busy underneath it. The refused-question test therefore stops checking that the sub-frame is the same object. Instead it checks that it is a `TRecordingPage`, that exactly one page was shown and it is `TOstraImportTarnFrame`, that the login panel is hidden, and that exactly one step report ("提取工程量") came before the stop. No re-audit request may be made.

The failure test grows to three server cases. In the first the server refuses the audit. In the second it goes away during the question, which I arrange with an `OnQuestion` hook that stops the server. In the third it is gone before the question: no question is asked and the reason is the category message. In all three the result page is kept and the reason box is shown. Every floor-area stub needs the new third parameter, in this file and in the other fixtures. The test server also has to answer `kQtyCategories` in `SetUp`, or every recalculation would fail at the fetch.

Polling can miss a step that begins and ends between two looks, so I record what the task page reports with a `TTaskStepLog` and its `OnReport`. The recalculation test captures the step names and weights and the panel's visibility at the first report. It compares those against `TarnRecalcSteps` once the job has ended. It also pins that the question is asked while "提取工程量" is the last step. The cancel test clicks Cancel inside the report for "指标审核" instead of relying on a timed pause. It then checks that the job was cancelled, that the audit step was seen, that no re-audit request went out, and that the frame is left idle with no sub-frame.